The application has no place to keep exclusive-conclusion information (which conclusions rule each other out) for the lifetime of a session. Analysis code that needs it has nothing central to reach. The application should own this state and make it reachable the way load, media and diagnosis memory already are.

Right now Application owns several per-session memories as plain members: load_, media_ and diagnoses_, each exposed by a reference accessor such as diagnoses() or media(). Nothing there holds exclusion data for mutually exclusive conclusions, so code working with them has no shared instance to read or update. The simplest consistent fix is to follow the existing pattern. I include the exclusive-conclusions header, add an ExclusionMemory member next to the others and give it an exclusion() accessor returning a mutable reference. A global or a lazily created pointer would break with how the other memories are handled, and a plain member gets its lifetime tied to Application for free.

ExclusionMemory probably needs to be default-constructible for this to compile, which I need to check in its header. Callers that need exclusion data still have to be switched to app.exclusion(), and that needs a look across the analysis code. A test should confirm that repeated calls to exclusion() return the same instance, so that state stored through it persists.